Many property setters across the UI and core code repeat the same three-line pattern: compare the new value with the stored one, return if equal, otherwise assign. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to express "assign, and tell me if it changed", used consistently across these setters, with no change in behaviour.

Setters such as TPressureGamma::setGamma and TGrabberControl::setScale and setRotation each compare the incoming value with the member, return early when equal, then assign and fire OnChange plus a redraw. Other widgets, dialogs and managers repeat the same shape. I want a small helper in core/assign_changed.h, assignIfChanged(member, value), that assigns only when the values differ and returns whether it did. Each setter then collapses to one condition. Where only a single follow-up call exists, it can read "if changed, refresh". Where several steps follow, as here, it reads "if not changed, return". Pre-processing has to stay before the comparison: sanitizeGamma and normalizeRotation run first, so the helper compares the normalised value, just as the old code did.

The helper must use plain == so semantics match the old code. That includes float equality, NaN never comparing equal to itself, pointer identity for TGraphicWidget and the menu setter, and QString or std::string value equality. A test should pin down the return value and the stored result for equal and unequal inputs. It should also check that OnChange does not fire when the same value is set again.